Every sysctl read or query on the emulated tree reaches for the calling thread's remembered-node record several times within one call: once in the lookup or next-step helper and again when the result is remembered. Each of those is a separate thread-local access, and the helpers hide that they depend on per-thread state at all. I want each call to fetch the thread's record once and have the helpers work on that record explicitly. Lookup results, walk order and invalidation after a shape change must stay exactly as they are.

Today `t_last` is a `thread_local LastNode` in the anonymous namespace, and three places touch it directly. `lookup` binds a reference to it to decide where to start searching, and then calls `remember`. `remember` binds its own reference to write the OID, length, shape and node. `next_after_last` reads it to check whether the caller is continuing a walk from the node it found last. So a `CTL_SYSCTL_NEXT` query reaches the thread-local once in `next_after_last` and again in `remember`. A `CTL_SYSCTL_NAME` or `CTL_SYSCTL_OIDFMT` query that hits reaches it in `lookup` and again in `remember`. Each of these is a TLS address computation. In a shared library that is probably a runtime call rather than a single register-relative load. The dependency on hidden per-thread state also isn't visible in any signature.

My plan is to resolve `t_last` once at the entry points and pass it down. In `call`, the read path passes `t_last` straight into `lookup`. In `query`, I bind `LastNode &last = t_last` before the switch and hand that to `lookup`, `next_after_last` and `remember`. `lookup` and `remember` take a mutable reference because they update it. `next_after_last` takes a const reference, since it only compares and reads. The alternative would be to keep the helpers as they are and hope the compiler merges the TLS accesses. It cannot do that across out-of-line member functions, and making the parameter explicit also documents what each helper reads and writes.

Because `lookup` and `next_after_last` are members of `EmulatedTree`, their declarations in the header need to name the type. The header only gets a forward declaration `struct LastNode;` inside `varkit::mib`. That means `LastNode` has to leave the anonymous namespace. A class declared in a header cannot meaningfully refer to a type that lives in an anonymous namespace of one source file. So I close the anonymous namespace before the struct and reopen it after. `t_last`, `g_shapes` and `remember` stay internal. The header comments for both members need rewording to describe `last` as the caller's record, which the helper starts from and, for `lookup`, updates.

The behaviour has to stay byte-for-byte the same. `lookup` still trusts the record only when `last.shape == shape_`. It still remembers only a found node with `n <= CTL_MAXNAME`. `next_after_last` still returns nullptr when `n == 0`, when the shape differs, or when the length or OID differ from the record. In those cases the caller falls back to `next_after(root_.get(), ...)`. After a NEXT step, the computed OID is still remembered under the current shape. Since every caller passes the same thread's record it used to read implicitly, nothing about which thread sees what changes. Any other callers of `lookup` or `next_after_last` elsewhere in the project still need a look, because the old signatures go away and those callers will fail to compile until updated.

One subtlety is that `query` binds `last` before the switch even for cases that never use it, such as `CTL_SYSCTL_NAME2OID`. This is harmless: it is just taking the address of the calling thread's object. Locking is unchanged, because the record is per thread and the tree is still read under `mu_`.

Tests should pin down that nothing observable moved. A full `CTL_SYSCTL_NEXT` walk should yield the same sequence as a fresh walk from the root. Repeated NAME and OIDFMT lookups of the same and nearby OIDs should return the same results. After `changed()`, a remembered node must not be reused. Two threads walking concurrently should each see a correct, independent sequence.